The vehicle flag bits for the front brake and throttle, and the vehicle class numbers (9 for motorbike, 10 for bicycle, 0 to 2 for cars), appear as bare literals in several places: the speed estimate, the chain and front-brake animators, and the simulated test rides. They should be defined once in the host interface, so a wrong or drifting copy can't send the animators and tests apart.

Right now the speed estimate tests `vehicleClass == 9 || == 10` for the two-wheel average and `>= 0 && <= 2` for the four-wheel one. The chain animator compares the subclass against 10. The front brake masks the flags with 0x20. The ride simulator keeps its own private frontBrakeFlag and throttleFlag, and it picks the motorbike's travel counter with `== 9`. Each copy is correct today, but they only agree by coincidence, and a comment like "9 and 10 measured by two wheels, 0 by four" does the work a name should do.

The host interface header already holds offsets like wheelSpeed and renderFlag, so I'll put the flag bits and class numbers there, next to the readers that use them. I'll also add small predicates: hasTwoWheelSpeeds, hasFourWheelSpeeds, and hasOwnTravelCounter. That way callers ask the question they mean and don't repeat range checks. The simulator and the animators then include the header and drop their own copies. The car range stays inclusive, 0 through 2. A test should confirm that motorbike and bicycle report two wheels, classes 0 to 2 report four, and only the motorbike has its own travel counter.